In individual sending, the pause between rows is counted from the moment the wait starts, not from when the row's last answer arrived. Any work done after the answer (saving records, bookkeeping) makes every pause longer than the configured interval. The next row should start one interval after the answer.

Today numberFinished saves the in-flight record and calls accountRowFinished. That function drops the ahead number, advances progress, marks the step done and then calls waitForTimeInterval(wait). The base's waitForTimeInterval sets countdownDue_ from pf::Clock::now() plus the whole seconds and the HUD fade. Everything between the answer and that call is added to the pause. I already keep lastMessageTime_, so I pass it through as answeredAt. waitForTimeInterval takes an optional countedFrom that falls back to now. Both new parameters default, so composer sends, stops and transport-error paths keep counting from now, and the other callers need no change.

Edge cases: if lastMessageTime_ is empty, the fallback to now applies. If the work took longer than the interval, countdownDue_ lands in the past, and the countdown code still needs a look to check it handles that. A test should pin down that countdownDue_ equals the answer time plus the interval plus kFadeSeconds, not the current time plus those.